String table entries are filled in by a typed formatter instead of printf, but nothing guarantees that each argument comes out exactly as printf would print it. Existing tests cover only plain conversions and a translation that swaps two plain strings. I want it pinned down that precision, width, zero padding, left alignment, hex case, long and long long lengths, negative numbers and "%%" all render as printf renders them. That must also hold when a translation reorders arguments with positional conversions. Translators rely on this, and so do the progress, size and error messages users read.

Format takes a string id and typed arguments, looks up the English text or an installed translation, and fills in the conversions. The texts use conversions of many kinds: progress with two decimals followed by a literal percent sign, cart sizes as both two-decimal and zero-decimal floats, an address padded to six hex digits, an error code in zero-padded lowercase hex after two spaces, an unsigned long for seconds, an unsigned long long for byte limits, and a signed block number. The only reordering translation test today is "%2$s / %1$s". I can't be sure that flags, width and precision survive on positional conversions, or that the length modifiers match the C++ argument types passed in.

I want one test that goes through every kind of conversion in the real English texts and compares each result with the exact printf output. I'll use values that show problems: 12.345 so that rounding to two places matters, 256.0 under a zero-precision conversion, 0x1F so that lowercase hex and the padding show, the largest 64-bit unsigned value so that nothing is truncated, and -1 so that the sign survives. The verify-failed text continues past the address, so I'll check only its leading part with find equal to 0 rather than write out the whole sentence.

I'll rename the reorder test so it also covers the look of each argument. It gets a second translation, "%2$08X <- %1$-6s|". That text needs uppercase zero-padded hex on the moved argument and a left-justified string padded to six, with a bar to show the trailing spaces. If the formatter drops flags on positional arguments, this test fails. Any fix belongs in the formatter itself, not in the texts.